The web end-to-end folder fixture seeds amplifiers with no model information, so the web UI under test sees amps unlike those a real scan of ampsim finds. Each seeded amp should carry ampsim's default model and mains region, as a scan would record them.

The fixture builds a registry for a given number of amps. For each p it appends the scan address, sets ipAddress, sets id to AMP<p>, sets control.zone to (p - 1) / zoneSize + 1, and fills in displayOrder. It never sets modelText or monitor.model, so those keep whatever defaults the registry gives them, probably empty or zero. Any web view or end-to-end check that depends on the model then differs from what a real scan against ampsim produces.

I'll set modelText to the raw serial-field form a scan reads, "12 0    " with its trailing spaces, and monitor.model to 1. I'm setting both, not only the parsed number, so anything that reads either field agrees. It is worth a look whether the web layer parses modelText again or relies on monitor.model. I'll also update the header comment to say the amps are model 1. A test should check that the model shown in the web UI matches ampsim's default.